Tour-related documents (patrols, patterns, park settings) now come back from the camera and get parsed, but the fuzz corpus test does not exercise them. The corpus replay test should run that parser target like the others do, so regressions in parsing malformed input are caught.

The corpus test declares each fuzz entry point with ZELKO_FUZZ_TARGET and feeds them to FuzzCorpusTest through INSTANTIATE_TEST_SUITE_P. Each one is a name paired with its function, and the name doubles as the test label. The existing targets cover position answers, build round trips, preset lists and capabilities. Capabilities probably now carry patrol, pattern and park fields, and those documents have their own parser. That parser has a fuzz target elsewhere, tour_documents, but no corpus replay here, so crashing inputs would only show up under a real fuzzer run.

Adding one more declaration and one more pair keeps the pattern the other targets use. I need to check that a tour_documents corpus directory exists wherever the suite looks up inputs by that name. If it is empty or missing, the test should fail or be trivially green, and I should know which. The replay should pin down that every stored input parses without a crash.